The move/rename window is still called by a vague generic name, FrmDialog, in the program's form registry and everywhere it is wired up. Give it a name that says what it does, so the start-up code, the file commands and the tests read plainly.

The Program header declares FrmDialog and keeps a Forms::dialog pointer next to about, del, dirNew and the others. The header comment also still names the old module, startProgram. "dialog" says nothing about which window it is, and each caller has to know that it means the move/rename window. I will rename the type to MoveRenameDialog and the field to moveRenameDialog. I considered keeping the short field name and renaming only the type, but the pointer is used on its own in many places, such as hiddenOnActivate, unload and the tests, so it should carry the full meaning as well.

This is a pure rename with no change in behaviour. The forward declaration has to match the class, and I am dropping the stale module note from the top comment. Other places need to follow: the header, which I expect to become files/frmMoveRename.h, the construction in startUp, the windows struct member, the hiddenOnActivate list, the unload call in shutDown, FileCommands::setWindows and its moveRequested connection, and the test helpers that read forms().dialog. Nothing new needs testing. The existing tests, which check that the window exists, starts hidden and keeps chkFilter across restarts, should pass unchanged once they use the new name.